On the DM serial CAN bus, a command sent while another thread is inside a receive waits until that receive returns. The 1 kHz polling thread is almost always waiting on the port, even when the port is idle, so sends can stall for up to a full receive timeout. Sends should go out promptly no matter what a concurrent receive is doing. Records from concurrent senders must still never interleave on the wire, and flushing at shutdown must keep working.

Right now DmSerialBus keeps everything behind one guarded `Inner`: the record scanner, the descriptor, and the saved termios state. `recv` holds that lock through its read waits. `send` and `shutdown` take the same lock only to get the descriptor. So a send stays blocked until a receive that may be waiting out its whole timeout on an idle port returns. At 1 kHz polling that describes almost every send.

The descriptor does not change until the bus is destroyed, so the send side does not need the receive side's state. I'll add a second guarded value, `tx_fd_`, holding just the descriptor and built in the constructor's initializer list. It gets the same "dm-serial" name as `inner_`. `send` writes the whole record while holding that lock, so records from concurrent senders still can't mix. `shutdown`'s `tcdrain` moves onto it too, since a flush is about output. Dropping locks entirely would let records interleave, which is why I keep a per-direction lock rather than none. The scanner stays under `inner_` because only receives touch it. The header comments should say which lock each operation takes.

The test starts a receiver with a 1000 ms timeout on an idle pty, waits for it to be inside the wait, then sends. It checks four things: the receive still returns empty after at least 1000 ms, the send takes under 400 ms, the send finishes before the receive ends, and the bytes that reach the bridge are exactly the expected encoded record.